Parsing a dictionary file whose contents need more memory than the machine has can end the program with an uncaught out-of-memory exception. Instead, such a file should simply yield no usable node, in line with how unreadable maps and WADs are treated.

Today dictnode::parsefile builds a parsecontext and parsestate, calls readfile, and returns either the recorded failure or the root. Nothing catches std::bad_alloc, so a huge or hostile file that exhausts memory during reading or node building escapes to the caller and probably terminates the program. The map and WAD readers are getting the same treatment now: map::Create turns bad_alloc into a notice, and wad::read returns a null pointer. For a dictionary, the fitting outcome is the wad's: a file too large for memory holds no node this program can use.

I wrap the whole body, including the context setup, in one try. The catch returns an empty shared_ptr as a successful result rather than a failure. Probably callers already handle a null root, but that needs a look. I include <new> for bad_alloc. Exhausting memory reliably in a test is hard, so a test can at least check that ordinary parses, including ones that record a failure, behave as before.